The renderer requires OpenGL 4.5, because texture uploads use direct-state-access calls. That leaves out GL 3.3 core and GL ES 3.0 targets. Texture creation and upload should work on both of those APIs and still produce the same textures as before.

Today uploadTexture builds a texture with glCreateTextures and gives it immutable storage through glTextureStorage2D. It sets GL_TEXTURE_MAX_LEVEL with glTextureParameteri and fills the pixels with glTextureSubImage2D. All of these are GL 4.5 direct-state-access calls, and neither GL 3.3 core nor ES 3.0 has them. glTexStorage2D would be an option on ES 3.0, but core 3.3 lacks it without an extension. So I generate the name with glGenTextures and bind it for editing. Then I set MAX_LEVEL 0 through glTexParameteri and upload in one step with glTexImage2D, using the sized internal format GL_RGBA8 and format GL_RGBA with GL_UNSIGNED_BYTE, which both APIs accept.

The texture is bound through bindTextureForEdit on the spare unit kEditUnit. If I bound it to one of the eight sampled units, the record of what each unit holds would go stale. The unpack alignment of 1 stays as it is. Other direct-state-access calls need the same treatment; glGenerateTextureMipmap in refreshSceneMips is one, and the rest still need a look. A test should check that uploaded pixels read back the same on both APIs and that the sampling units' bindings are not disturbed.